The scripted FTP test server cannot yet reproduce two real-world server behaviours, so the FTP client is untested against them. Some servers send a LIST's preliminary and final replies ("150" and "226") together in a single packet after the data has already gone out. Others deliver a transfer slowly but steadily, taking longer overall than the client's timeouts without ever going quiet that long. Both cases need to be reproducible so the client's handling of them can be pinned down by tests.

Today the server's LIST path sends the 150 reply, then writes the listing over the data connection and closes it, then sends the final reply separately. In RETR it writes the whole content, or half of it for the cut faults, in one sendAll call. Neither path can produce the two hostile shapes I need. For the combined-reply case, I write the listing and close the data socket first, then send "150 Here comes the listing.\r\n226 Directory send OK." through a single sendReply, and continue so that the normal 150 path is skipped. That is the hardest ordering for a client: the data has already ended and both replies sit in one read buffer. The test should list twice, in both passive and active mode, then check that printDirectory still returns "/". That proves the leftover 226 was consumed and not mistaken for the next command's answer.

For the slow transfer I reuse the stop pipe for pacing. I split the count into 8 pieces of (count + 7) / 8 bytes, clamping the last piece with std::min, which needs <algorithm>. After each piece I wait on waitReadable(m_stopPipe[0], pauseMs). Stopping the server then wakes the wait instead of leaving it to sleep, which a plain sleep would not do. The config gains a pause length. The test should set pauseMs to 400 against a 2 s data timeout and a 1 s reply timeout, and expect a byte-exact file. That shows timeouts measure silence, and that the idle control connection survives the whole transfer.